When a big book opens without its search index, whether the index is missing or still being built, the main list stays empty until the count and totals of the whole view are read. On a book of millions of records that can take a long while after login, and nothing is visible in the meantime. The first rows should appear promptly and the count and totals should follow once they are ready. Export, print and delete-all must not act on a list that so far holds only its first rows.

At present `loadLedger` runs the load on a worker. It calls `loaded->view->summary()`, which reads the count and totals, and only after that fetches the first page of rows. Only then does it reach `showLoaded`. When the index keeps the totals of a whole book, or the view comes from keyword matches, the summary is cheap. Otherwise it reads every record, and the window shows nothing until that finishes. Sorted views are a separate case: they wait for a sorted copy anyway, so they can keep counting first.

The view is gaining a `keptSummary` that answers only when no records need to be read. On the unsorted path I use it in place of `summary`. If it answers, everything proceeds as it does now. If it returns nothing and there is no error, I record that the load is not counted yet and still fetch the first page. The placeholder "?" error is set only for the sorted path, where a missing summary really is a problem. Once the load comes back to the GUI thread, an uncounted load goes to a new `countLoaded`. That function runs the full `summary` on the worker and takes a `pendingLoads_` slot, so `isBusy` stays true while it runs.

I don't want a flash of partial state when the count is quick. So `countLoaded` starts a short single-shot timer, `FirstRowsBeforeCountMs` at 300 ms. If the count lands before the timer fires, the list is shown whole in one step. If the timer fires first, and the serial is still current, loading is still going on and nothing has been counted, I show the first rows with their own size as the count and remember that they were shown. When the count arrives, I either show it whole or, if the first rows are already up, extend the list. `showLoaded` therefore gets a mode: Whole, FirstRows or Counted. Counted must not replace `view_` or the lease. Cancelling the view that is already shown would kill its own count. It calls the model's new `extendRows`, which inserts rows past the ones already shown instead of resetting, so the selection, current row and scroll position survive. In FirstRows mode I set the sort indicator and a status line saying that counting is under way, and return before the column widths and totals, which depend on the real count.

While first rows are shown, `counting_` is true. `exportShownList` and `printShownList` warn and refuse through a `stillCounting` helper, because `rows_->count()` would cover only the first page. `startDelete` must not treat "all selected" as "the whole view" while counting. Otherwise deleting through the id snapshot would remove records the user never saw. Selecting the shown rows then deletes just those rows.

Edge cases. A newer load bumps `loadSerial_`, and both the timer and the completion check the serial, so they do nothing for a stale load. A cancelled count returns quietly. A count that fails sets the failure status rather than showing a bogus total. If the new count is smaller than what is shown, `extendRows` falls back to a reset. The timer holds the `Loaded` through a shared pointer and captures `this` with the window as context, so it cannot outlive the window.

For testing I add a `setCountGate` hook that runs on the worker before counting, so a test can hold the count back. A test should pin down several things. With the gate held, the first rows appear with their own count, export and print warn, and select-all plus delete does not delete the whole view. After release the list extends to the full count without losing the selection or current row. A quick count shows the list whole at once. A new load during a held count ignores the stale result. A benchmark should cover the first screen without the index.